The information window ("Aktuelle Informationen") cannot be closed with Esc, although the program's dialogs can. Screen readers also announce its text browser without a useful name. Keyboard and screen-reader users should be able to close it with Esc and hear what the text area holds.

Right now Tinfo puts a QTextBrowser, RxRichEdit1, into a margin-free QVBoxLayout and calls FormCreate. The browser only has an object name, which assistive technology does not read out. Tinfo is a QWidget, not a QDialog, so it does not get the dialog's built-in Escape handling. That is probably why Esc does nothing here while it closes the dialogs. Around the project, other screens are getting accessible names, label buddies and access keys at the same time, and this window should match them.

I'll give the browser the accessible name "Aktuelle Informationen". I'll also attach a QShortcut for Qt::Key_Escape on the window that calls QWidget::close. Overriding keyPressEvent is the other option, but the browser has focus and a shortcut is less code. The shortcut's default context is WindowShortcut, so it also fires while the browser has focus. A test should check that Esc hides the window and that the browser reports its accessible name.